On X11 the clock's window is not matched to its desktop entry. Task bars and docks group it apart from the launcher and show the wrong name or icon. With no tray, as on GNOME, "Minimizar" probably does nothing because the window manager refuses to minimise the window. The window should carry a plain-ASCII class that matches the desktop entry. It should also stay minimisable even though it has no minimise button.

Right now main relies on the application name for the window class that task bars group by. That name is "Relógio Trivelandor Ovalen Brakmund", and X11's WM_CLASS is Latin-1, so the non-ASCII "ó" does not survive a match against StartupWMClass. The desktop entry says "relogio", which does not match the long name anyway. I'll keep the application name for the tray title only. Before the window is shown, I'll create it with an explicit class, "Relogio", through a new platform x11hints helper. The entry's StartupWMClass then has to become "Relogio", and the packaging test must check that. I won't rename the application itself, because the tray item takes that name for its title. A short ASCII class that is the same for every window is what docks expect.

In frmob, the window flags leave out the minimise button, and the Motif hints that result probably drop the minimise function too. Window managers like GNOME's and IceWM honour that. So I'll add keepMinimiseFunction to restore the function but not the decoration. A test under Xvfb with IceWM, run without its task bar, should do three things. It should compare WM_CLASS with StartupWMClass. It should check the Motif flags, functions and decorations. And it should confirm that "Minimizar" actually makes the window iconic.